Some ID3v2.4 tags come back with a wrong title or none at all. Version 4 frames can carry a data length indicator, and they can be unsynchronised, either through the frame's own flag or through the tag header's flag that covers every frame. Today the reader ignores both. Its four indicator bytes are read as if they were text, and UTF-16 text whose byte-order mark was unsynchronised does not decode. These tags should read like any other. Compressed frames written with or without the indicator should still work, and version 3 tags must keep their current behaviour.

Right now `FlagExtras` skips these bytes in front of a version 4 payload: one for a group identifier (0x40), one for an encryption method (0x04), and four when the compression bit (0x08) is set. The data length indicator bit (0x01) is ignored. A frame with only 0x01 set therefore passes its four synchsafe length bytes through as payload. The first of them is taken as the encoding byte, and the other three end up at the front of the text. Unsynchronisation is also never undone. A writer that inserted a zero after each 0xFF leaves "FF 00 FE" where the UTF-16 byte-order mark should be, so the text comes out wrong.

The indicator fix is to count four bytes when either 0x08 or 0x01 is set, never eight. The spec makes a compressed version 4 frame carry the indicator, so with 0x09 the four bytes are one field. A frame with only 0x08 set is written against the spec, but it still has four bytes in front, as version 3 places them, so keeping four for that case preserves what works today. I'll put this in the comment above `FlagExtras`. The version 3 branch stays as it is, because those low bits mean nothing there.

Unsynchronisation has to be undone per frame, after the payload is read, and I can't do it on the whole tag first. In version 4 the frame sizes describe the stored bytes, and `ReadId3v2` reads each frame's payload straight from the file at `payload_at + extras`. So I read `want` bytes and then drop every zero that follows a 0xFF. A 0xFF at the very end, with nothing after it, stays. This applies only to version 4, either when header byte 5 has 0x80 or when the frame's format flags have 0x02. I'll compute the header condition once before the loop, and keep the format flags in a local so that `FlagExtras` and the new check read the same byte. The extras come before the payload, so undoing unsynchronisation never touches them. The indicator bytes are synchsafe and probably never contain 0xFF anyway.

The test for group, encryption and compression bytes currently sits in `BadInputLeavesValuesAbsent`, but those are valid frames. I'll move it into its own table-driven test. Each case builds a TIT2 frame from a version, header flags and format flags, overwrites byte 5 of the built tag, and expects "title".

The cases are: the indicator alone, with plain text and with UTF-16; compression with the indicator; compression without it; group and encryption separately; all three together; unsynchronised via the frame flag, with and without the indicator; unsynchronised via the header flag; and version 3 with 0x03, which must skip nothing. Every case also puts a TPE1 frame after the title and checks the artist. That confirms the frame walk still advances correctly past whatever the flags did to the title frame.